Object kinds still describe their tracks through ad-hoc per-kind lookups (`keyword`, `trackName`), while the parser, the tests and the generator now work from one shared table of track rows. The limit checker's messages should name objects and tracks from that same table, so every place agrees.

Right now, when an amount exceeds its limit, the checker builds the object label from `kind.keyword` and asks `kind.trackName(track->id())` for the track's name, printing "?" if there is none. The parser has moved to resolving track names through `findTrackRow` on the kind's track table and uses the table's `kind` string as the noun. If I keep the old callbacks here, I have two sources of names that can drift apart. So the checker will look up the row through `kind.tracks`, take `row->name`, and take the keyword from `kind.tracks->kind`.

A kind might not have a track table, so I guard `kind.tracks` before calling `findTrackRow`. For the keyword I fall back to "object", because I don't want to dereference null. A track id with no row still prints "?". The message format stays the same. A test should check that an over-limit message names the kind and the track exactly as the parser spells them, and prints "?" for an id with no row.